A save that writes over a kept or prepared spare file can leave the saved file with the wrong permissions. When a save asks for a mode other than the one the spare was made for, the spare is still used as long as its mode matches what this process's files usually get. The file then ends up owner-only, or with the mode an earlier save asked for, instead of the mode the caller gave. A save should always produce the mode it asks for. Spares should speed up saves only when they give the same result a fresh file would.

Today a Spare records two things: the temporary name, and the mode a file this process creates got. fill_spare always creates the prepared spare with kOwnerOnly and stores the mode fstat reports. save_whole_file stores Spare{temp, new_file_mode} after a save made with the caller's mode. open_spare reuses a spare only if it is not a folder, has one link, and its mode equals the stored mode. The check is meant to confirm the spare looks like a new file would. But it compares against the mode the spare was created with, not the mode the current save asks for.

That is the cause. A prepared spare made with kOwnerOnly passes the check in a save that asks for a wider mode, because its actual mode still equals what was recorded for it. A spare kept from a save with mode A likewise passes in a later save with mode B. In both cases the data goes into a file whose permissions were fixed at creation for a different request, and the rename puts those permissions on the target. Nothing on the reuse path sets the mode again.

I will keep the requested mode in the Spare as asked, next to the resulting mode. open_spare takes the save's mode and accepts the spare only when asked equals it. Otherwise it falls through to the existing close-and-unlink path, and the save makes a fresh temporary file. fill_spare creates the file with preparing.spare.asked instead of the hard-coded kOwnerOnly. save_whole_file records Spare{temp, mode, new_file_mode}. One alternative is a chmod on the reused spare. I prefer not to use it: the mode a fresh file gets also depends on the umask, and the stored result mode already captures that. Comparing the request keeps the rule simple: reuse only when a new file would come out identical. A mismatch merely costs the speed-up once, and the save keeps the spare under the new mode afterwards.

prepare_spare_file needs the mode too, so it can make the spare for the save that will follow. It gains a mode parameter that defaults to kOwnerOnly in the declaration, so existing callers keep their behaviour. Callers that later save with a different mode still need a look: unless they pass that mode, their prepared spare will simply be discarded rather than misused. The asked field defaults to 0, and open_spare returns early for an empty name, so an empty Spare from take_spare is unaffected.

Tests should cover three cases. First, preparing a spare with the default mode and then saving with a wider mode gives the target file the mode a fresh file with that request would get. Second, two saves in a row with different modes each produce their own mode. Third, repeated saves with the same mode, and a prepared spare whose mode matches the save, still reuse the spare. A mismatched spare should not be left behind under its temporary name.